Every refused HTTP request to kalmird writes its own log line today. A client that keeps sending bad or unauthorized requests can therefore fill the log with near-identical refusals and bury the lines that matter. Refusals should be rate-limited per kind of refusal and per client address: at most one line a second, followed by a count of what was held back. No refusal should go uncounted. The HTTP test that checks these log lines must keep passing, and it should count the refusals a folded line reports, not only the lines themselves.

Right now HttpEndpoint::logRefusal ignores its HttpRefusal kind and its peer argument and hands every refusal to logEvent as one "http: " line. Nothing stops a single client from producing one line per request. I want to pass the refusal through logThrottled instead. The throttle key is built from "http refusal" plus the kind's integer value, and the client address goes along as peer. That gives one line a second per kind and address. Later lines in the same window collapse into a trailing line ending ": N more like this in the last M s". I keying on kind and address rather than the full text, because a flood that varies its path would otherwise slip past the throttle. The price is that the paths of the folded requests are lost and only their count survives.

That shift breaks the assertions in metricsReachPrometheus. The test sends five 401s within a second from 127.0.0.1, against /, /, /metrics, /status.json and /nothing. Under the throttle, only the first, GET /, gets its own line, and the other four fold into a count. Counting raw lines would no longer match. So the helpers get toldLines next to logLines: a line counts as one, unless it ends in the "more like this" phrase, in which case it counts as that N.

The test should pin down three things. First, the total of told http lines is still 12. Second, exactly 5 of them are 401s. Third, every 401 line that appears starts "401 GET / from 127.0.0.1", which shows that the later paths were folded, not printed. The per-kind checks for 404, 405, 413, 431 and the unread 24 KiB refusal stay at their counts, now measured with toldLines. The total is waited for with QTRY_COMPARE, since the fold line is probably written only after its window closes.